Once a long string or blob has been read back piece by piece and gathered into one buffer, decoding it into a value copies every byte again. Large blobs and OLE variant streams should be able to take over the gathered bytes and skip that second copy. Decoded results must stay the same.

Right now DecodeCompleted takes a string_view, so a blob coming out of it always copies the bytes. RemoteClient::CallValues gathers the pieces of an overflowing parameter into a local string `encoded` and then passes it in as a view, even though it never uses that string again. I want an rvalue-string overload. For blob types (IsBlobType) it moves the string straight into Blob. Every other type falls back to the view version, because strings still have to be decoded and the error for a type that cannot continue through more_blob should not change. After that, CallValues moves `encoded` in. I'm leaving DecodeVariantStream's own taking overload to its own tests.

The row test should check that the taking overload gives the same UString as the view form. For kOleVariant and kBlob it should check that the blob's bytes equal the input exactly. For kInteger it should check that it still throws ProtocolError. That way the fallback and the move paths are both covered.